When an alarm rings, its rung mark and any deletion of a one-time alarm are held only in memory until the program exits. After a crash, a rung alarm comes back as missed, or a deleted one reappears. The store should be saved as soon as an alarm rings. If saving fails, the user should be told once, not every time.

Today RingAlarm presents the alarm and sets LastRung to today's encoded date. When a one-time alarm has DeleteAfterPlaying set, it is deleted through m_store.DeleteAlarm. None of this is written to disk right away. I plan to call m_store.SaveAlarms at the end of RingAlarm. I'll put that call in a small private helper that catches IoError. An error from the presentation should still propagate, so that path stays as it is. A failed save is a different matter: it must not throw out of the schedule, because the in-memory marks are still correct and the exit save probably tries again.

Polling could ring several alarms while the disk stays unwritable, and reporting each failure would flood the user with messages. So I track m_saveFailureReported and report only on the transition from false to true, using std::exchange. The flag clears after a successful save, so the next failure is reported again. The header comment on RingAlarm has to describe this. Tests should cover three things: the store is saved after ringing, two failed saves produce one report, and failure, then success, then failure produces two reports.